The BRFFT header does not follow the project's formatting convention. It uses four-space indentation, the opening brace on the class line, and no space before parentheses, while the neighbouring convolver and delay-line files are being moved to tabs, braces on their own line, and a space before call and declaration parentheses. Bring this header into line so the codebase reads consistently, with no change in behaviour.

BRFFT is a small class deriving from RFFT. It declares an explicit constructor taking the size, a destructor, transform, print, printAll, backward and normalize, with several marked override. The file currently indents with four spaces, keeps the brace on the class line, and writes names directly against their parentheses. The surrounding files, CPartitionedConvolver and CSpectralDelayLine, are being reformatted to the new style: tab indentation, the class brace on its own line, and a space before every parameter list. Left alone, this header would be the odd one out.

I only touch whitespace and brace placement. Signatures, const qualifiers, override markers and the explanatory comment stay exactly as they are, so the ABI and overload resolution are unaffected. The other transform headers, such as RFFT and ARFFT, probably need the same treatment, which I still need to check. No new test applies. Rebuilding and running the existing FFT and convolver tests should confirm the output is unchanged.